The sources have drifted away from the project's formatting style. In this entry file the includes are no longer in alphabetical order, and several calls run past the column limit that the rest of the code base keeps to. The tidy-up should reorder the includes and rewrap the long lines, with no change in behaviour. This keeps formatter runs clean and keeps future reviews free of whitespace noise.

Right now the include block lists "common/termination_signals.h" before "common/regional.h", which breaks the sorted order the formatter expects. Two statements also overflow the line limit. One is the QMessageBox construction in showBox, and the other is the QObject::connect for ServiceController::applicationExit inside runWindow. A formatter pass would rewrite all three, so any diff touching this file later would carry unrelated churn. I want the layout to match what the formatter produces: swap the two includes, break the QMessageBox arguments so that QMessageBox::Ok and parent go on a continuation line, and put the applicationExit lambda on its own aligned lines. The neighbouring closed handler already fits and can stay as it is.

This is purely mechanical. The exit-code logic in the lambda has to stay exactly the same: a zero code still becomes 1 before QApplication::exit is called. The message-box title fallback to "Pulso Zanthus" and the plain-text format also stay untouched. The same wrapping applies in the other sources that drifted, such as the main window flags and string lists, the test fixtures and the logging UI, so I reformat them together rather than piecemeal. There is no new behaviour to test. The existing build and test suite passing unchanged is the check, together with the formatter reporting no further differences.